Reading the printer's power save reply over a serial or parallel line always waits for the full reply buffer or the read deadline, even when the reply is already whole. Each power save query is slow. The read should end as soon as the reply says all it can, with the retry behaviour kept as it is.

Today PrinterPort::Read issues one request to the device. On serial and parallel, that request gathers bytes until the buffer is full or the read deadline passes. If the buffer is short and the line is not USB, Read sleeps kRetryPauseMs and issues a second request for the rest. The power save reply is short, so both requests nearly always run to their deadlines. I want a ReadReply on PrinterPort that takes a completeness predicate and otherwise behaves exactly like Read. Read then becomes ReadReply with an empty predicate, so existing callers keep their behaviour. The device layer gains a matching ReadReply whose default falls back to Read, and the POSIX serial and parallel backends pass the predicate into ReadWithDeadline.

The subtle point is the retry. The second request's buffer starts at buffer + count, but completeness has to be judged from the start of the whole buffer. So I wrap the predicate to hand it everything gathered so far. The retry and its pause stay as they are; I am not skipping them. PowerSaveReplyComplete then checks for an underscore before any NUL with at least two bytes after it. Tests should pin down four things: the read ends early once that holds, an incomplete first part still triggers the retry, the retry judges across both parts, and an empty predicate keeps the old timing.